The same 8 × 8 in-register transpose of doubles is written out three times with AVX-512 intrinsics: in the lane-copying routine, in the code that writes lanes back into the panel, and as a private helper in the row-factoring code. The copies are long and hard to check against each other, and a slip in one shuffle mask would go unnoticed elsewhere. I want a single shared transpose that all three places use. It must work both on values already in registers and on rows in unaligned memory. Results must stay bit for bit the same, and the wide-vector paths must stay as fast as they are now.

Today each copy loads eight rows into __m512d and runs three rounds of shuffles. The first round is _mm512_unpacklo_pd and _mm512_unpackhi_pd on row pairs. The second and third use _mm512_shuffle_f64x2 with 0x88 and 0xdd, picking the even or odd 128-bit parts. The last round stores in the order 0, 4, 2, 6, 1, 5, 3, 7. The factoring file keeps its own transposeEight under KORVEX_WIDE_VECTORS with an avx512f target attribute, and the copy routine repeats the same body inline. The panel writer does too, on r[k] values it already holds. So three sets of masks have to be kept identical by hand.

I'll put one version in the shared header next to DoubleOctet and write it with __builtin_shufflevector on that vector type rather than with intrinsics. Then it needs no avx512f target of its own and can sit beside the other DoubleOctet helpers. Because it is always_inline, it should lower to the same unpack and 128-bit shuffles inside the avx512f-targeted callers. The index lists follow the intrinsics exactly. Unpacklo becomes 0, 8, 2, 10, 4, 12, 6, 14. 0x88 becomes 0, 1, 4, 5, 8, 9, 12, 13, and 0xdd becomes 2, 3, 6, 7, 10, 11, 14, 15. The output index k = (q & 1) * 2 + (q >> 1) reproduces the old store order.

There are two entry points. One takes arrays of DoubleOctet for the caller that already has registers, which casts its __m512d values to DoubleOctet. The other takes row pointers and moves data with std::memcpy, so unaligned rows work without alignment assumptions. The copy routine then fills from and into pointer arrays, the panel writer copies its results out with memcpy, and the private helper in the factoring file goes away. Its callers should be checked to confirm they pick up the shared one.

A test should compare both forms against a plain scalar transpose. It should use distinct values in all 64 positions so any misplaced element shows, and include negative zero and NaN bit patterns. It should use source and destination pointers that are not 64-byte aligned. The lane-copy and factoring results should also match the previous outputs when the wide-vector build is enabled.